The code is wrapped to a narrower line width than the rest of the project now uses, so statements are broken across lines where they would fit on one. Reformatting should bring every source and test file to the wider column limit, with no change in behaviour.

In match_keys, which looks like a Myers-style diff over key spans, the choice of the next x at diagonal k is written as one ternary that spans two lines. The split falls at the colon, which is aligned far to the right. Under the wider limit the condition and both branches fit on one line after the assignment, so the formatter wants to break after the equals sign instead. The logic must stay exactly as it is: take at(v, k + 1) when k == -d, or when k != d and at(v, k - 1) < at(v, k + 1), and otherwise take at(v, k - 1) + 1.

I'm running the formatter over the whole tree rather than hand-editing this one spot, since the same kind of rewrap shows up in the damage code, the patch lookup, headers and tests. Nothing here has new behaviour to test. The existing suites, such as KeyMatching and the Damaged scene cases, should pass unchanged, and that confirms the edit is whitespace only.